On the text-outline page, the "フォント設定" button does nothing. Clicking it should open the font page on that page's own text-settings block and keep the edits only when the user presses OK. Without this, users cannot set the outline text's font or text at all.

Today COutlinesDlg holds only m_values. The header comment says the font page of its buttons comes later. Button 505 is bound as a plain push button, and OnControlNotify only reacts to the mode buttons by calling ApplyEnabling. The page has no text-settings block of its own, so there is nothing for a font page to edit. I am adding a CTextSettings m_block member, which means including the text_settings header, and updating the header comment. The new modal font-page dialog takes the block by reference. It works on a copy and writes the copy back only on OK, so the page never shares live state with the dialog. On acceptance I call ShowValues.

I am not embedding the font page in the sheet. The outline page stays a single page, and a modal dialog on a copy keeps Cancel cheap. The test should cover three things. Cancel leaves m_block's text untouched. An out-of-range chars-per-line count blocks OK and raises message 61501. A valid OK stores the new text, the count, and the re-parsed entry count.